Three places work out which layers hold a tied weight, each with its own copy of the loop that flattens the `tied_groups` result. The quantization plan's copy also differs from the others. All three should share one way of doing this, so they stay in step.

In quant_bins I build a py::set of tk::builtin("id") values from the layers in each group. The filter lambda then calls id() again for every layer it checks. The decomposition plan does the same job with a local members() that returns a std::set<PyObject*>. The untied getter has an identical tied_layers(). So there are three copies, and mine alone goes through Python sets and id(). I will add a shared tied::members in tarvelo/core/tied.hpp, use it in all three places, and delete both local helpers. The check here becomes tied.count(layer.ptr()). Identity by pointer matches identity by id() as long as the model holds the layers. The lambda captures the std::set by value, which is fine.

The emptiness test moves from py::len to empty(). When there are no tied groups, no bin should be appended, and that still holds. A test should confirm three things: a model with a shared weight sends both of the sharing layers to the shares_weight bin, untied layers do not match it, and an untied model gets no such bin.